New and Open throw away unsaved text without asking. Restoring a recovered copy after opening a file can put the copy under that file's name. The right-click menu never appears on an empty text, so Paste cannot be reached there, and the Menu key or Shift+F10 does nothing.

All of these should behave the way closing the window does: ask first, keep a recovered copy as a text of its own, and show the pop-up menu from the keyboard and on an empty text.

Today only Form_QueryUnload asks the close question. It checks DataChanged, treats anything but Yes as leave-the-window, and only keeps the window open when a save fails. New clears silently, and Open goes straight to the dialog. I want one helper, mayDropChanges, used by New, Open, the close sequence and Restore in the recovery bar. It returns true after No, or after Yes and a save that works. Cancel and the close box keep everything as it was, so the close question now honours Cancel too.

New and Open should test the document's modified flag, not DataChanged, because every caret move sets DataChanged. The clearing part of New becomes clearToUntitled so Restore can use it without asking twice.

RichTextBox1_MouseDown currently builds the point and pops up the menu itself. It also returns early on an empty text. I'll drop that early return and move the pop-up into showPopup(textPoint, screenPoint), which the new PopupKey signal can call as well. The header needs these four declarations.

Tests should pin down each answer to the question (Yes, No, Cancel) for New, Open and close. They should check that Restore with a file open leaves the offer standing on Cancel. They should also check that a right-click on an empty text shows the Edit menu.